Tests that read the Jet 4 fixture databases currently build each path by hand from the LANJIAN_FIXTURES macro. When a fixture file is missing, they fail in confusing ways deep inside a test, or open an empty file and misbehave. These tests should instead stop up front with a clear message naming the fixture files that are absent.

Right now OldKnowledgeBaseTest::sampleBytes joins LANJIAN_FIXTURES with "/jet4/sample.db" and returns an empty QByteArray if the file won't open. So a missing fixture doesn't stop anything: writeSample probably writes an empty or bogus file, and the conversion test fails somewhere unrelated. The engine and Jet import tests build paths the same way, and the import test even defines its own local fixturePath. I plan to move path building and an existence check into a shared helper in tests/support/Fixtures.h. Each test will call fixturePath for lookups and requireFixtures from initTestCase, listing the files it needs, so the whole test case stops before any slot runs.

In this file, that means jet4/sample.db. The import test's local helper collides with the shared name, so I'll rename it jetFixture and have it call the shared one. The test for this work is simple: with a fixture file deleted, the run reports that file by name instead of failing inside a conversion step.